The bindings prompt, the confirmation question and the message notice each hard-code their own 704-unit wrap width. They are meant to wrap alike so that every panel stays on screen in every language, but each copy can drift on its own. They should share a single wrap width.

Today BindingsMenu keeps a file-local kPromptWidth of 704.0f in an anonymous namespace and assigns it to the label's wrapWidth. Its comment says it wraps "as a question's". ConfirmationMenu has its own kDescriptionWidth of the same value, and MessageMenu writes 704.0f inline. Nothing ties the three together, so retuning one would quietly leave the others behind. I am putting the width on ZMenuLabel as kTextWrapWidth, since wrapping is a property of the label. I prefer that to having BindingsMenu reach into ConfirmationMenu's constant, which would make one menu depend on another's internals. With the shared constant in place, the local one and its anonymous namespace are no longer needed.

The constant still has to be declared in the label's header at 704.0f, so every menu keeps the wrap it has now. Behaviour should not change. A useful test checks that a long prompt wraps within kTextWrapWidth in the bindings menu just as it does in the confirmation menu.